The benchmark tool's read mode ("leitura"/"todos") reports only the total time to read every row of the export query. That hides whether slowness comes from the database taking long to return anything or from streaming the rows. I want the report to also show how long the first batch took to arrive, so query startup latency can be told apart from transfer cost.

Today fetchAll starts a QElapsedTimer, opens a cursor on edition.db(), and fetches batches of kExportBatchRows until fetch returns false. It counts rows and returns the total elapsed time. The main loop repeats this `times` times, keeps the minimum as fetchMs, and prints rows and fetchMs in Portuguese. Nothing records when the first batch lands, but that is the number that shows server-side planning and execution before streaming begins. The simplest fix is an extra out-parameter, since fetchAll already uses one for rows. I set it to -1 on entry and assign t.elapsed() on the first successful fetch. An empty result never enters the loop, so the value stays -1, which marks "no batch". A separate timing function would need a second query run, which is wasteful.

In main, firstBatchMs is overwritten on each iteration, so the printed value comes from the last run, not from the run that produced the minimum fetchMs. I accept that for a diagnostic tool, but it is worth knowing. The output line gains a parenthetical "(primeiro lote em N ms)". A check should confirm the value is -1 when a query returns no rows, and otherwise falls between 0 and the total time.